When a Claude Code conversation is open with its composer, the composer does not keep its tool. Toggling any setting, or unarchiving a conversation in Settings › Library, switches the header from "Continue in Claude Code" to the last used connector (Codex here). The tool should stay the one the conversation brought or the one the person picked, and the draft and selection should stay too. The composer's field should also follow the keyboard conventions: Tab and Shift+Tab move out of it, Ctrl+Tab types a tab, and its focus ring shows unclipped while it has the keys.

Today AppModel connects SettingsFeature::settingsReplaced to a handler that calls handOff_->followLastUsedConnector(now.lastUsedConnector) on every update, then library_->followSettings(old, now). Any write to the settings store snaps the hand-off back to the last used connector. That includes a toggle like groupConversationsByProject, and unarchiving, which rewrites archivedConversationIDs. In the reported case the shown alpha conversation is a writable Claude one, and lastUsedConnector is still codex. The composer header therefore drops from "Continue in Claude Code" to the Codex wording as soon as the person touches Library settings.

My fix is to take up the last used connector only when it actually differs between old and now. The case that must still work is the person picking a tool. updateSelectedConnector writes lastUsedConnector, so that update does carry a change and is followed, which is consistent with what they chose. I could instead re-run syncConnectorSelectionFromConversation after every settings update. I reject that: it would throw away a tool the person picked for this conversation and put back the one the conversation brings.

Refreshes and re-reading the selected conversation (for example when the window becomes active) probably call syncConnectorSelectionFromConversation again. That would override a pick in the same way. So HandOffFeature should remember which conversation the connector was last chosen for, either by following it or by the person. It should sync from a conversation only once for each conversation shown, and the header comments on updateSelectedConnector and the sync method should say so. Deselecting still leaves the connector alone, as the existing navigation test expects.

The existing AppModelSettingsReactionTests case is named for adopting the last used connector on every change. It should be renamed and re-described: a changed last used connector is taken up. A library-level test should cycle through four disturbances: a toggled setting, an unarchived conversation, refreshAll, and loadSelectedConversation. It should check that claude stays, then that a picked gemini stays through all four again.

In this journey-test file I add two end-to-end tests. The first seeds replies on, two projects and the beta conversation archived, with lastUsedConnector codex. It selects the alpha conversation and types a draft. Then it opens Settings at Library, scrolls to and clicks the "Group conversations by project folder" toggle, and waits until the snapshot flips. Next it finds the visible "Unarchive" button, clicks it, and waits for "Deploy the beta site" to appear. After each step the header must still read "Continue in Claude Code". At the end the draft must be intact, the selected ID must still be claude plus kAlphaSession, and no QML warnings may appear. The file's opening summary gains a mention of this.

The second test covers the keyboard in the composer's field. I still need to check how the field handles Tab today. Clicking the field should give it active focus and a visible, wholly-in-view ring. After typing, Tab should move focus to sendButton and hide the ring, and Shift+Tab should return to the field. A further Backtab should leave both the field and anything inside it, with the text untouched. Clicking back at the end of the draft and pressing Ctrl+Tab should append a tab to both the field and handOff().composerText(). A new "composer-keyboard-focus" screenshot should pin the whole ring under the transcript's end. Those screenshot scripts first need to dismiss the retro dashboard so the pane shows the transcript.